When I black out a word in the PDF editor and save, I only get a plain "saved" message. Nothing tells me whether the redacted word still appears somewhere else in the written file, for example in the document title. I want to be warned after saving when a redacted word is still present, and told where it is. I also want a redaction option that cleans metadata repeating a removed word, with the result reporting what was cleaned.

Today EditorPage::_run releases the canvas document, calls write_edits with the password, deleted notes and replace_input, and discards any result. It then clears the pending list, sets a "✔ Saved" status and shows a single information prompt with msg.pdf_saved. The user gets no sign that the word they covered can still be found in the file.

My plan is to have write_edits return a RedactionReport. It holds the remaining findings as ready-made strings, a cleaned count and a paths_covered flag. EditWriteOptions gains clean_metadata, taken from a new unchecked "clean_metadata" checkbox on the redact options panel. In _run I build a list of findings. If nothing remains, it stays an information prompt with the findings appended. If something remains, it becomes a warning, and the status line shows "⚠" with the first finding. I am keeping the message texts in i18n keys: edit.check_remains with text and place, edit.check_cleaned with count, and edit.check_paths. The header needs a forward-declared QCheckBox and an accessor, clean_metadata_box, so tests can reach the checkbox. The write side, meaning the report type, the scan of the written file and the metadata cleaning, still needs to be done in the edit-writing code.

The test should build a one-page PDF with a line containing "Johnathan" and an Info Title that also contains it. It then redacts the line's rectangle. The checkbox must start unchecked, and exactly one warning must mention the word in edit.place.info. A second run to another output with the box checked must add no further warning, and its last information prompt must contain edit.check_cleaned with count 1.